A run prints the harmonic table and writes the resynthesised wave, and optionally patches a ka1 file, but nothing lets me see the result. To judge an analysis I want a picture: the harmonic levels, and the analysed period drawn over its resynthesis, with a title that says which input and which samples it covers. I want to ask for it with `--plot`, naming an SVG file. When one output fails, the others should still be written and the failure should show in the exit status. At present a ka1 file that cannot be opened ends the run's outputs early.

Today `write_outputs` prints the table, records the summary and writes the resynthesis file. The ka1 step comes last and returns as soon as it can: with no ka1 file named it returns the status, and when `open_ka1_file` fails it returns the report at once. That works only because nothing follows it. Once a picture is drawn after the ka1 step, those early returns would skip the picture. So I am turning the ka1 step into a nested block that sets `status` and falls through. The only behaviour that changes is that a failed open no longer stops the outputs that follow. The message about writing only the first 64 harmonics stays where it was.

The picture needs the input period, and `write_outputs` has only the spectrum. The samples are known to the caller, so I am passing a small `period_picture` holding a title and a vector of input values. I considered handing `write_outputs` a sampling callback instead, but then it would have to know the stretch's start and length as well. A prepared picture keeps it unaware of where the period came from. It also means the other run modes, which probably build their period differently, only need to fill in the same struct. `analyse_stretch_points` now takes a `sample_at` function, and `run_classic` passes one over `samples.at`. It fills the picture only when `plot_path` is set, so an ordinary run does no extra work. Every other caller of `write_outputs` or `analyse_stretch_points` has to change to match. The general reader paths still need a look.

A long period can have far more samples than an SVG should carry, so `picture_of_period` takes every step-th sample. It uses a step of ceil(count / picture_samples) with `picture_samples` at 2000, which gives at most 2000 values. When count is at most 2000 the step is 1 and every sample is kept. A count of 0 gives a step of 0, but the loop condition fails straight away, so the result is empty rather than a hang. The resynthesis is drawn at the same number of points as the shortened input, one period over that count, so the two curves line up without any scaling. The levels come from `harmonic_level` for harmonics 1 through `trunc`, the same range the table prints.

The title is built from the input name and the range, running from `first` to `first + count - 1`, followed by "as one period". That matches what the summary records.

Writing the SVG needs the same write-to-temporary-then-rename care as the wave file. That is probably why that logic is being moved out of the resynthesis writer into a shared replacing-file helper, which `write_svg` can then use too. A plot failure is reported through `report`, and it sets `status` like the other outputs. When it succeeds, `written_file` announces the path.

Tests should cover several cases. With `--plot`, an SVG appears and is announced; without it, no SVG appears. The picture holds at most 2000 input points for a long period and every point for a short one. The title names the right sample range. If the ka1 file cannot be opened, the plot is still written and the exit status still reflects the ka1 failure. If the plot path cannot be written, the table and the wave are still produced and the run exits with the output failure status.